The test meant to show that description numbers ignore the process locale almost never actually runs. It skips unless a German or French locale with decimal commas is already installed, and most build machines and CI images have neither. When it does run, it only checks that parsing "0.1" still works. It should run on ordinary machines too, and it should prove more than one number. A comma must not be taken as a decimal point, points must parse, and a full committed description must read and lay out with its fractional values intact. Hosts do switch locales, so a silent skip hides real regressions.

At present the test saves the current LC_NUMERIC name, tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if neither exists. It then makes one assertion, that parseNumber("0.1") equals 0.1, and restores the saved locale. On a minimal container both setlocale calls fail, so the test just reports a skip and proves nothing. The real need is a comma locale that is always available, plus coverage of the code paths that actually read fractional attributes.

I want a helper that first tries the installed de_DE.UTF-8. If that fails, it compiles the locale with localedef into a folder under TAMSIREL_TEST_OUTPUT_DIR, sets LOCPATH to that folder, and tries again. I am ignoring localedef's exit status on purpose, because it returns non-zero when it only warns and the locale is still usable. The second setlocale call is the real check, and if it fails I still skip, with a message saying that no such locale can be made here. I am dropping the fr_FR fallback because the generated de_DE covers that case. I am also tidying how the locale name is saved; the old code guarded against a null result and the new code assumes setlocale with nullptr returns a name. After switching, I assert that localeconv's decimal_point is "," so the test can't pass just because the switch silently didn't happen.

The assertions should cover the cases that matter. "0.1" must parse to exactly 0.1. "0,1" must be rejected, so the parser never starts accepting the locale's separator. parsePoint("1.5, 2.5") must give x equal to 1.5, which checks that the comma used as a separator between coordinates still works under a comma locale. Beyond that, I read test::committedDescription through readDescription and run buildLayout on the "view". I expect 11 children, and the second child should have wheelIncValue 0.1 and zoomFactor 1.5. This catches locale-dependent parsing anywhere on the reader and layout path, not just in parseNumber.

This needs layout.h, reader.h and the test-files header, plus cstdlib and filesystem. The build probably has to define TAMSIREL_TEST_OUTPUT_DIR and provide committedDescription; I still need to check that. The child count and the two values are tied to the committed description, so they will need updating if that file changes.